Several end-to-end tests of the recorder each carry their own private copy of helpers that run an external tool and stop a child process. The copies have already drifted: they differ in timeouts, in trimming, and in names. The tests should share one definition, so tool-running behaves the same everywhere and is fixed in one place.

In this window test, runTool starts a QProcess, waits 10000 ms, and requires a normal exit with exit code 0 before it hands over the untrimmed standard output. run wraps it and returns empty text on failure. The tone-recording test has its own run with a 20000 ms wait that trims its output, plus a stopProcess that terminates the process, waits up to 5000 ms, and kills it only if it has not finished by then. The monitoring test has yet another runTool with a 20000 ms wait and names the same stop helper stop. So the same job has three slightly different versions.

I'll move run, runTool and stopProcess into a shared e2e namespace in a ToolProcess.h header. Each test will pull them in with using declarations, which keeps their call sites unchanged apart from the rename from stop to stopProcess in the monitoring test's cleanupTestCase. One shared run has to settle the timeout and whether output is trimmed. I still need to check that callers of run in this file, which parse numbers with field, accept whatever the shared choice is, and that the build picks up the header for each test target. The best check is that every end-to-end test still passes against Xvfb.